Several mesh selection operations (the full, perimeter and cross selections) clear the mesh's current selection before selecting their answer. If any host call fails after that clear, the user is left with no selection, part of the new one, or the old one mixed with the new, and the art's own selected flag can be lost too. A failed operation should leave the mesh either with its complete answer or exactly as it was, including that flag. A user should never lose their selection because something went wrong halfway through.

Today the worker's catch turns a thrown host error into a failure answer. The hold classes release iterators and mesh selections on every path out. Nothing puts a selection back, though. Once an operation has deselected everything and started selecting anew, an error leaves whatever state the host had reached. The operations must record the selection before they touch it and restore it unless they finish.

Reading and re-selecting vertices by the host's vertex order already exists as file-local helpers in another source file. They are used around knot deletion, which keeps the vertices and their order. That re-select only ever selects, which is fine there but not enough for a restore. The half-written new selection has to be cleared as well, or the old and new merge. So I'm moving the two helpers into this shared header. The writer gains a selectOnly switch: with it set, it behaves as before for the knot-deletion caller; without it, it sets every vertex to its recorded state, selected or not. The writer still stops at whichever of the record or the vertex walk ends first.

On top of these I want a holder that lives in the operation's scope. Its Record reads the art's kArtSelected flag and the vertex states. It sets fMesh only after both reads succeed, so a failed record keeps nothing and the destructor does nothing. Done marks success. Otherwise the destructor restores, and it swallows any exception, because it may run while another exception unwinds. The restore takes its own fresh selection hold rather than reusing the operation's, which may already be released.

The flag is the subtle edge. A mesh can be selected as art while no vertex is selected, and writing vertex states alone won't bring that back. Selecting a vertex raises the flag, and deselecting it leaves the flag up. So when the flag was set and the record has no selected vertex, I select and then deselect the first vertex. When vertices were selected, writing them raises the flag anyway. The record is only valid while the mesh keeps its vertices and order. Selection operations don't change geometry, so that holds for them, and the comment on the writer says so.

Two small shared pieces also belong here for other mesh work, probably the knot-inserting operations. One is the host's knot limit per segment, stated as a constant of 32766. The other is a check that a point's coordinates are finite, since in a 32-bit float build a value past the largest float reads back as infinite and writing it would be refused. The other file should also take the mesh size through ReadMeshSize, so a negative count is thrown like a failed query. Each selection operation (Full, _Full, Perim, Cross) needs to record before its clear and call Done at the end. Those call sites still need a look.

The test should sweep a fault through every host call of each operation, the deselect and each select included. That means Full and _Full, Perim with and without nodes only, and Cross along each axis. After each failed run, the mesh's selected labels must equal either the whole answer or the starting selection, and the selected flag must match. An empty, partial or merged selection must fail the test.